The fault harness reads whole files by hand in more than one place: open a QFile, check that it opened, read it all, and fall back to nothing if it did not. The baseline builder in the fault home code does this for the trace of calls. I want that boilerplate gone so the harness stays short and every whole-file read behaves the same way.

In MakeBaseline I currently open the FAULT_TRACE file with a QFile. When it opens, I split its contents on newlines, drop the pid prefix up to the first space, strip the home prefix, rename a trailing home path to ".", and collect the results into b.calls. When it does not open, the loop simply never runs. The driver's printVault repeats the same open, readAll and empty-fallback pattern for the login file. I'll use one whole-file read helper that lives in TempHome.h for both. Including that header here lets me drop the QFile include, as long as nothing else in this file needs QFile. I still need to check that.

The helper has to return an empty QByteArray when the file is missing or unreadable. Splitting an empty array on '\n' gives a single empty element, which the isEmpty check already skips, so a missing trace still leaves b.calls empty, just as it does today. The parsing itself stays exactly the same, so the call lists should match the old ones. A useful check would be to run a baseline both with a trace and with no trace file, and confirm the calls are identical and that no spurious empty entry turns up.